The firmware tick slows down as more devices are registered. Each tick checks every device against the whole device list before servicing it, so the cost grows with the square of the device count. The same linear scan runs when adding a device. Tick should cost roughly linear time in the number of devices. Service order and the existing semantics must stay as they are: a device removed mid-tick is skipped, and a duplicate add is ignored.

Today `Firmware::Tick` copies `s_->devices` so a device can remove itself, or another device, while being serviced. Before each `Service(now)` call it runs `std::find` over the live vector to confirm the device is still registered. That makes every tick O(n²) in the device count. `AddDevice` does the same linear scan to avoid duplicates. The timer side is getting similar treatment, so that a tick costs what is due rather than what exists. Per-tick membership checks are the remaining hot spot here.

I'll keep the `devices` vector, because it gives a stable service order. Next to it I'll add an `unordered_set` that mirrors its membership, and it must stay exactly in sync. `AddDevice` uses the set's insert result to decide whether to push back. `RemoveDevice` erases from the vector only when the set actually held the device. Tick looks up the set instead of scanning the vector. Replacing the vector with the set alone would lose insertion order, so I don't do that. I should check that nothing else mutates `devices` directly. Tests should pin down three things: a device removing a later device mid-tick causes that device to be skipped, a duplicate add services the device once, and removing an unknown device is harmless.